When the stored pending-reminders file can't be parsed, the desktop scheduler treats it as having no reminders and only logs a vague warning. The next change then overwrites the file, and its contents are lost. The unreadable file should be kept for inspection, and scheduling should carry on cleanly.

Today `SystemdReminderScheduler::pending()` reads the pending file and parses it without throwing. If the result isn't an array, the loop runs over an empty array, so the method returns nothing and logs "partly unreadable". That message also covers the case of individual bad entries. Whoever next writes the schedule overwrites whatever was there, so a truncated or corrupt file is silently replaced. I'd rather move the file aside, using `ns::File::asideName` and a non-throwing `std::filesystem::rename` with an error_code, and log that it is unreadable along with the aside path. Then `pending()` returns empty. Deleting the file or quietly overwriting it would lose the evidence. Bad single entries inside a valid array stay as they are now: they are dropped, with a separate log line.

The test writes truncated JSON into Library/LocalNotifications.json and quits. It should then check three things: a log line mentioning "unreadable", the original bytes intact in LocalNotifications.json.unreadable, and a fresh scheduler reporting exactly the reminders scheduled at quit. That last check is the proof that the corrupt file didn't block rescheduling.